Building up a GString through many small appends is probably costly: the buffer seems to follow the capacity rule exactly, so growing it one piece at a time can mean a reallocation and copy on most appends. Repeated appends should take amortized constant time. What capacity() and getBuffer report must still follow the capacity rule. length() and capacity() should also be cheap enough to inline, since callers use them in tight loops. Copy-on-write behaviour, self-append and freeExtra must keep working as they do today.

Today the buffer header is an opaque private struct, defined only in the source file. The header carries one capacity, and that value is what capacity() and getBuffer expose. So it cannot run ahead of the capacity rule without changing what callers observe. That is probably why appends cannot grow the block geometrically.

I will keep two numbers. Capacity stays the logical capacity from the rule. Allocated is the bytes really reserved, always at least Capacity, and add_string may grow it geometrically. I could simply inflate Capacity instead, but that would change what getBuffer hands out and what capacity() reports, so I reject it. To inline the accessors, the header layout must be visible. I am moving it to vyx::detail::StringBlock with Refs, Length, Capacity and Allocated, and aliasing it as Header. header() becomes a pointer step back from Text by sizeof(Header). Clients then compile this layout in, so the binary layout is now part of the interface.

I am adding isShared and set_length, so length updates and the terminator live in one place. I am also adding a private Pin class, probably to keep a source buffer alive when appending a string to itself across a reallocation. allocate_buffer, freeExtra, releaseBuffer and copy-on-write all need a look. A copy made on write should not inherit the spare Allocated bytes, and freeExtra should probably trim Allocated back. Tests should pin down these cases:
- many appends give the right content and length;
- capacity() still matches the rule after appends;
- s += s works;
- a shared copy is left unchanged by an append to the other copy;
- releaseBuffer and freeExtra keep length and the terminator consistent.